The SQLite loader's refusals need wider coverage, and one existing test can hang. Some stores must be refused for their true cause, told in French with none of SQLite's English: a leftover rollback journal, views that hit malformed JSON or integer overflow, an unknown virtual-table module, a schema format from the future, huge blobs or names, a symlink loop, and a journal or write-ahead log that is a folder. A refusal must leave the files untouched and stay within a bounded amount of memory. Text length should count characters, not UTF-16 units. The FIFO test must fail, not block forever, if the loader ever opens the pipe.

Today notARegularFile makes a FIFO and counts on the loader refusing it before any open, because opening a pipe for reading blocks until a writer comes. If that check ever regresses, the test does not fail. It hangs the whole run. I want a helper thread that, for the fifo case only, opens the pipe every two seconds (forty ticks of 50 ms). It opens read-write and non-blocking, which never blocks on a pipe, holds it for 100 ms, and closes it. A stuck reader then sees end of file and the assertion on the message fails. An atomic flag set after refusalOf stops the thread, and it is joined before the check. For the folder case the loop ends at once.

For the new cases I use one data-driven test, abusedStores. Each row has an abuse kind, a phrase the refusal must contain (empty when the store should simply load), a phrase it must not contain (SQLite's English, or a wrong cause), and a memory bound. makeAbusedStore builds each store. Four are views over a recursive CTE, so one definition can produce a bad value, an overflowing sum or many rows. The module case rewrites sqlite_master with writable_schema. The format case writes 9 into the schema format byte of the header. The hot journal case stops a writer mid-transaction with cache_size=1, so the change spills to the file, and copies the database and its -journal away.

The checks that matter most concern side effects. Before the read I fingerprint every file in the directory. Afterwards the file list and every fingerprint must be unchanged. For the hot journal this means the loader must not roll the journal back, and must not create or delete a -wal or -journal. The message must point to PRAGMA quick_check and never show the UNCOMMITTED rows.

Memory is the awkward part. The process-wide peak already includes earlier tests, so a lifetime peak says nothing about one read. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So restartPeak resets it and returns the current VmRSS, and peakSinceRestart reads VmHWM afterwards. Only the long-names row sets a bound: 16 MiB for a table whose first name is PARIS and whose next 149 are a million letters each. It must be refused at record 2 without holding the rest. I skip the bound under sanitizers, since their shadow memory would swamp it. If /proc cannot be read, both helpers return 0 and the bound is loose rather than flaky.

That refusal at record 2 means the loader checks each record as it is read, not the whole table at the end. outOfMemoryIsAMessage installs a check that throws bad_alloc, so it has to move to the per-record form, setRecordCheck, whose callback also takes the record index. I still need to check whether setTableCheck keeps other callers.

The emoji rows pin down the unit of length. 200 emoji are 400 UTF-16 units and must load. 256 emoji must be refused with "a 256 caractères" and without "512", so the count is in characters. The other refusal wordings ("module inconnu", "plus récent", "dépasse leur taille", "JSON qu'elle lit est mal formée") have to match the French table that translates SQLite's catch-all errors. The wal-folder row must also not say "modifications", since a folder is not a log holding changes.